Very long log lines make the log view slow and memory-hungry. A line that keeps growing in small pieces gets slower with every piece, and lines with wide characters slow scrolling, selection and copying down badly. Memory can also climb well past the size of the text. A lone surrogate in incoming text eats the character after it. Saving to a device that accepts only part of a write fails with no clear reason. Appending, wrapping and lookups should cost in proportion to what is added or looked at, and no text should be lost.

Today `growOpenLine` keeps text in blocks of at least a megabyte. When the last block has no room, it reserves a new block of `max(blockSize, held + extra)` and copies the open line across. A line longer than a block therefore gets copied whole, into a block barely bigger than itself, every time a piece arrives: the cost is quadratic. The block it left is only truncated and keeps its full capacity. I want the room to double, to max(blockSize, 2 * (held + extra)). When the open line sits alone at offset 0 of the last block, that block should grow in place. When the line has to move, the old block should be squeezed if more than an eighth of its capacity would stand empty. The test fixes `bytesHeld()` below twice the UTF-8 size plus a megabyte. It covers ASCII, wide text, and a long line after other lines, because there the line does have to move.

Wrapping has the same problem for text with wide characters. `rowsOf` walks the whole line from byte 0 and builds every row start. `rowCount`, `rowStart` and `rowOf` each call it, and `rowCountOf(open)` does too, so one lookup on a long open line costs the whole line. `slice` and `step` also walk from the start. `slice` decodes the whole line for non-ASCII text without wide characters and then takes `mid`. I will keep a sparse index of row marks, each holding a column, a byte and a row, one every `rowsPerMark` rows derived from `markColumns / wrap`, plus the last row start. A generic `walk` can then resume at any mark. `markAtColumn`, `lastRowStart` and `rowsFrom` answer lookups from the nearest mark. Only lines that `needsIndex` keep their index, in a vector sorted by line, so short lines cost nothing extra. Storing every row start would cost too much memory, and walking on demand is what is slow now.

The open line must track its rows as text comes in, or every append would walk it again. `appendToOpenLine` will carry the column and byte forward over the new piece only. ASCII runs get row starts by arithmetic, beginning at `max(last.column + wrap, column)` so that a row starts right after a glyph wider than a row. Other characters go through `breaksBefore`. `closeOpenLine` either moves the index into the stored indexes or resets it. `clear` and `recountRows` must reset or rebuild the indexes, and `bytesHeld` must count the marks. Past the walked text, the remaining columns are narrow and wrap by arithmetic. For lines with wide characters, `lastTextRowEnd` takes the larger of the last row's end and `textColumns`, because a wide glyph can be wider than the row.

Lone surrogates: QString's UTF-8 encoder turns a lone surrogate and the unit after it into a single '?'. The column count also treats an unpaired high surrogate at the end of a piece differently from the bytes. I will replace only the stray unit with U+FFFD before encoding. Any high surrogate left after that is then paired, so combining it with the next unit is sound. The byte length of each character can also be computed instead of decoded again: 1 below 0x80, 2 below 0x800, 4 for a pair, 3 otherwise.

`writeUtf8` treats any short write as failure. It should write the remainder again and fail only when a write returns zero or less, so that a device that really fails can report its own error.

Tests should pin down several things: row texts compared against a plain column count of the text, for long wide lines built from many pieces; text kept around a lone surrogate at the start, the middle and the end of a piece; bounded memory; and the error message shown when saving through the context menu to a device that fails.